The home build pass benchmark prints a time and a goal of under 8 ms, but it never says whether the goal was met. A pass can also look fast because it built nothing, or because the snapshot had no projects. A reader then takes an empty run for a good one. I want each timing line to state plainly whether it passed. A run that measured nothing should count as a failure and say why, the same way the startup benchmark now reports its figures.

Right now `time_pass` warms the text-size cache with one pass. It then takes the median wall time over 21 passes and the average thread CPU time over another 21. It prints both next to "goal < 8 ms" and leaves the judging to whoever reads the output. The numbers can be empty. If `build_home` adds no children under `top`, or `state.snapshot.projects` is empty, the pass is cheap and looks like it meets the goal. The startup benchmark already uses shared helpers, `verdict` and `under`, from a common header. I'll include that header here too. That also takes over from `median_time.h`, which probably supplies `median_ms` now, though I should check.

Inside the lambda I'll track a `built` flag. It turns false if any pass leaves `top->children.head` null, so one empty frame taints the whole run. The verdict is `built && !projects.empty() && under(wall, 8)`. That judges the median wall time only, not CPU. When nothing was built, the line adds ", nothing was built" so the failure has a reason. An empty project list fails without its own note. I could add one, but the snapshot's emptiness is probably obvious from the label the caller passes.

A test should check three things: a normal snapshot passes under the limit, an empty snapshot fails, and a build with no children fails and prints the note.